An acquisition stops at 2048 points, so the sample store fills within minutes at a fast rate. We want runs of about a million points: a day at ten points a second, or twelve days at one a second. Memory should follow the points actually recorded, not be reserved for the maximum up front. Channels that are not in use should cost nothing. Undo, reset, halving and the abscissa preset must keep working at that size. Places that read the point count should still never read past what the store holds.

Today every vector in the store is a fixed array of 2049 entries. The store uses its tuple size as `capacity` and takes `maxPoints` as 2048. `presetAbscissa` writes all `capacity` entries of `mondeX.valeur`. `setAbscissa` refuses any `k >= capacity`. `halve` clamps `NbrePoints` to `maxPoints` before halving it. `writePoint` indexes each channel in use directly at `NbrePoints`. Raising the constant alone would make ten arrays of a million doubles each. That is the abscissa plus nine channels, held even when a single channel is recorded for a few seconds. So the vector type itself has to change: it should grow in blocks as entries are written, and report its size and its byte count. It should also preset the abscissa as first plus k times step without materialising entries nobody has written. Reading through a const reference must not allocate.

With that, `maxPoints` becomes 1 << 20 and `capacity` is derived from it. I also want the store built with a per-instance limit, clamped to 1 .. `maxPoints`. The program's store keeps the default, and a test can fill a small store quickly instead of writing a million points every time. `isFull`, `setAbscissa` and `halve` then work against `limite_`, not the constant. `setAbscissa` keeps its old meaning of one slot past the last point, so it accepts `k` up to and including the limit.

Because `NbrePoints` is written directly elsewhere and is probably signed, a negative value cast to `size_t` would now mean a huge index into a growing vector. So `writePoint` refuses a negative count. `removeLastPoint` treats `<= 0` as empty. `halve` clamps the count to 0 .. `limite_`. In `halve` I read through a const alias so the copy loop does not grow anything. A channel vector of size zero was never written: it reads one value everywhere, so halving it is skipped and it stays empty. The point counts in `Tgraphe::recordedPoints` and `AcquiredData::points` need the same clamp against the store's limit. Saving to .cw3, which has carried 2048 points, probably needs a warning past that count.

A new `bytes()` method lets tests check memory. The capacity test should fill `maxPoints` points, see `commitPoint` report full on the last one, and find the entry past the limit still unwritten. A parameterised memory test should check that the used channels plus the abscissa hold at least their points and at most one extra block each. Channel 8 should hold nothing unless nine channels are in use. Cases should cover an empty store, a single point, exactly one block and one past it.